When the program runs unattended from the command line, it opens the record and then fails every report request. Asking for a PNG report, an XML result or a print-out only produces a "not available in this version" failure and a non-zero exit. Batch use should write the reports. The XML result should be produced, and the PNG report and the print-out should be produced wherever the program can draw. All of them should describe the record's first page as the screen would show it, in the language chosen for the run. Without this, scripted use of the program yields nothing.

Today runBatch switches the language, makes the record current and tries to open it. It then pushes a fixed "not available in this version" failure for each requested output: the PNG path, the XML path and print-after. Nothing is analysed and nothing is written. The reason is that the run has no notion of what is displayed. The reports need the record laid out and analysed as on screen, and that lives in the display model, which runBatch never sees.

I will give runBatch a DisplayModel to drive. After the language switch it calls model.retext() so the texts follow the run's language. On a successful open it shows the record in the model and runs paintPass() so the first page is analysed. On a failed open it closes the model's record and keeps the existing "why not a record" failure.

Writing XML only needs the model's data and currentRecordPath(), so the batch file can call it directly. The PNG and the printer need the drawing side, and a batch core that is tested headless should not depend on that. So I pass those two in as std::function writers inside a BatchWriters struct. An empty writer counts as unavailable and yields a failure naming the file, or saying printing is not available. For now, main hands in empty writers.

Edge cases:
- A record that fails to open still lets the later steps run. The XML is then written from a closed model, which the header should state.
- The order stays PNG, XML, print, and each failure is recorded independently. Writers report their own sentence through the error string.
- The model's texts must come from the app's dictionary, so main builds the model with a lookup into app.textUtf8 and the unattended layout.

Callers in main and in the tests must construct a model. A test helper bundling the record and the model keeps the tests short. Tests should pin down three things: after a batch run the model's texts match the run's language, such as the PLI status text; missing-record runs still fail with one message each; and a run without a record path writes no XML.